The uninstaller leaves the browser registered as the system's default browser after it has removed the program. It should remove the default-browser registration that the setup program made for this installation, but it must not touch a registration that belongs to another copy. The uninstall window can also be closed while files are still being deleted. That leaves a half-removed installation with no uninstaller, so the window should stay open until the removal step has finished.

Today SpeedButtonUnInstallClick creates a TCommonThread that nothing keeps hold of. It unpins the taskbar entry, removes shortcuts and files, and then posts WM_UNINSTALL_REMOVED. The default-browser registration is never undone. TRemoval holds the manifest and the folder, so I'll give it a RemoveRegistration method. That method calls UnregisterAsDefaultBrowser with the path of this installation's Pelvane1, and only when a manifest is present. Scoping it to our own browser path is how a registration made by another copy survives. The call runs on the worker before RemoveFiles, because the files being deleted are the ones the registration points at.

For closing, the form keeps the worker in m_worker. closeEvent ignores the close while the worker has not finished. The handler for WM_UNINSTALL_REMOVED waits on the worker before it starts the folder-removal script. The message is the worker's last act, so that wait should be short. The handler then calls close(), which is allowed by then. The destructor also waits, so the lambda's captured this can never outlive the form. This matches the approach in the install form.

I also set Interval to 0 so a one-shot run adds no delay. A test should check three things. First, a registration for this copy's browser is gone afterwards. Second, a registration for another path is untouched. Third, a close attempt during removal is refused, and the window does close once the message arrives.